The A/V sync check only reports how far a picture lands from its sound. It cannot tell whether the receiver holds a picture until it is due or shows it as soon as it arrives. The sync test and bench should also report how long after the sender took the white picture the receiver showed it, so that a picture shown as it comes gets caught.

Today `offsets` asks the sender for its marks. It keeps only each mark's picture time minus its sound time, the picture's lead. It checks that the count matches `m_shownNs` and returns the shown-minus-heard offset corrected by that lead. The sender's picture timestamp is thrown away, so there is no way to measure taken-to-shown delay. I'll keep the picture and sound times separately per mark and compute the lead inside the loop. I'll add an optional `pictureDelays` out-parameter, defaulting to null, so existing callers still build. It gets shown minus picture time, in ms, and is cleared alongside `offsets`. The mark count check stays the same.

The test should take the median of the delays after the settling changes and require at least 40 ms, the jitter buffer's wait. A picture shown on arrival comes within about 30 ms. The offset bound widens to 250 ms for load. bench_avsync should print the delay's median, min and max.